The chain, period and series statistics each carry their own copies of the digit/channel/segment handling: value formatting, position ranges, and unit enums and helpers. Each copy drifts on its own. I want a single shared source of unit handling so these statistics stay consistent, with their output unchanged.

In this file, TCustomChainChannels2Inside passes TChainUnit::Channels to the TCustomChainStat base. Its WordText returns SumToStr(word) in count mode and otherwise formats the word itself with Format("%.2d"). The sibling files are moving to a shared TDigitUnit, and the periods and serial stats now take a unit and get their text from a common unit helper. This class should use the same enum and fall back to the base WordText for the non-count case, so channel formatting lives in one place. The explicit includes of KelmaStatList, Vex_ChnsBase and DelphiText are probably no longer needed here because the chain header should cover them. I still need to check that.

One risk is that TCustomChainStat::WordText has to produce the same two-digit channel text for the Channels unit that the local Format did. I need to confirm that before I drop the local copy. Mode handling stays the same: only ModeCount uses SumToStr. A test should check that the channel labels and the count labels come out exactly as they do now.